The comment on `prepare_added` misdescribes when it fails with ENODATA. It says any copy without the marker line fails, but the rule applies only to function files. The comment should state that narrower rule, so readers don't expect other files to need the marker.

The comment above `prepare_added` lists its results: kOpDone with *taken set when a line already holds the id, and kOpFileFailed otherwise. It then spends three lines explaining that the request checked the marker line before its delete step, which may have taken the line with the old entry. From this it concludes that any copy without the marker line fails with ENODATA. That wording covers all three prepared files, the entry, the paper and the function file. As I read the intent, only the function file's copy has to carry the marker. Whether the code below restricts the check that way still needs a look before I commit to the wording.

I would rather tighten the comment than add a separate note, because the history of the request's check belongs with the request. Here it only matters as the reason why the marker can be missing, so a short parenthetical is enough. The return contract stays as it is. Since nothing executes differently, no new test is needed. An existing test of the ENODATA path, if there is one, should probably exercise a function file and not the entry or paper copies.